Several source files no longer match what the project's formatter produces. Long call expressions are wrapped earlier than the configured line length allows, and some switch statements put a case label and its body on one line while others do not. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that the pipeline source and the MPRIS publisher source come out of the formatter unchanged, with no change in behaviour.

In the pipeline class, the g_object_set call that sets the uri, flags and audio sink wraps before makeSink() even though the line could hold it. The switch in handle() and the one in the static onBusMessage() put short cases on one line, such as "case BusEvent::asyncDone: return onAsyncDone();" or "default: return GST_BUS_DROP;". The MPRIS publisher has the same wrapping pattern in its PropertiesChanged emit, its g_bus_own_name_on_connection call and the std::thread lambda in start(). The layout the formatter now wants probably comes from a column limit and a rule that short case labels go on their own line.

I will run the formatter over these files and keep its output rather than fix lines by hand, because hand edits tend to drift from the tool again. The result fills long argument lists up to the column limit. It puts each case label on its own line with the return or assignment and break on the lines below. It moves the thread lambda onto a continuation line after "impl->thread =". I will not reshape any logic while doing this. The switch arms must keep the same targets and the same breaks, and the ERROR case with its braces and g_clear_error stays as it is. The default arm must still return GST_BUS_DROP, so unhandled message types never reach the context lookup. Other files in the project probably need the same pass, and that still needs a check.

Because only whitespace and line breaks change, a whitespace-insensitive comparison should show no differences, and the build should behave the same. The useful check is that running the formatter again produces nothing. The existing playback and MPRIS tests should pass without edits.